On Windows, a `--files-from` list can name files in the system ANSI code page, for example a list produced by a tool on a Chinese (code page 936) system. The tool does not treat such names the way it treats the same name passed as a command-line argument, so the file can be missed. List entries should resolve the same way as arguments, and output should report the name in UTF-8.

The FilesFromListsAndShards test builds a list file from CRLF and LF lines. It includes blank lines, a name with a space, a directory, a duplicate of the first file and a missing file. It runs `info --json --files-from` and compares the reported paths against an expected order that ends with missing.swf. Every entry is plain ASCII, so nothing shows how a list line in a legacy code page is decoded. On Windows, arguments arrive in the ANSI code page, and a list made the same way probably holds the same bytes. The reader probably needs to decode a line that is not valid UTF-8 through the active code page rather than rejecting or mangling it. That decoding logic lives elsewhere and still needs checking.

For the test, I write the movie under a GBK-encoded name for 动画.swf and list it in those bytes. This only runs when GetACP() returns 936, because on other code pages those bytes mean something else and the test would pin nothing. The list becomes mutable so the entry can be appended, and it ends with a trailing CRLF to keep terminator handling covered. Because the entry comes after missing.swf, its UTF-8 form goes last in the expected paths. The file count follows from expected.size(), and the failure count stays at one. The test may need the Windows header for GetACP.